The Arranger window has no say over which voices a style's parts actually get, and it never tells the player. It should share the main window's voice choices and show, on each part switch's tool tip, which voice the part asks for and what plays it.

Right now frmArranger only gets a keyboard through SetKeyboard. It has nothing that connects it to the voice choices the main window is gaining, and its part switch check boxes carry no voice information. The service underneath is picking up a voice map and a PartVoices(part) query, so the window only needs a hook to show that per part. I'll add a forward-declared VoiceOptions and a SetVoiceOptions setter. That way main can give both windows the same object, rather than the Arranger reading its own copy from Sound.ini. An Options menu of the window's own holds the shared choices.

ShowPartVoices will refresh the tool tips. It has to run after OpenStyle, since there is no voice use before a style loads and the service then returns an empty string. It should also rerun whenever a choice changes. A test should check that the tool tips follow a changed choice without reopening the style.